The test suite is heavy and repetitive. Several small tests build the same fixtures twice or check things that have nothing to do with the behaviour under test, such as button captions and exact pixel layouts. That makes the suite slow to read and brittle whenever cosmetic details change. The tests should be trimmed so each one states its behaviour once, with the same coverage of save/load and failure reporting.

In the extras settings tests, the round-trip test first loads from an empty "none.ini" and then opens a second file, "Kalimbo.ini", just to save and reload the switches. A separate test, unwritableFileIsReported, creates another temporary directory, makes a folder named "Kalimbo.ini" and checks that saving all three switches reports failure. I can fold these together. I save the `on` Extras into the same `empty` settings and reload it from "none.ini". Then, in that same temporary dir, I make the blocking folder and check that `on.save(blocked)` returns false. That keeps both the round-trip and the unwritable-file edge case in one test, with one QTemporaryDir. The failure check now uses `on` (two switches) rather than all three, which probably matters little, since the failure comes from the path, not the values.

In the dialog test, the check that the ExtrasButton reads "Extras ..." pins a caption rather than behaviour, so I drop it. The rest still opens the dialog through the menu. The sibling test files get the same treatment: shared helpers and fewer repeated control lookups. The tests should still pin the round-trip equality and that a folder in the file's place makes save return false.